When a write over a TLS connection fails, callers can't tell whether any bytes actually reached the transport. Because of that they can't safely decide to retry a request on a fresh connection. A failed TLS write should report "nothing was sent" when no bytes went out, and report a general failure otherwise.

Today TlsConnection::Write handles an SSL_write_ex failure by marking the connection broken_. It then returns the error the BIO recorded in bio_state_.error, or falls back to "tls: write: " plus the OpenSSL reason. Neither path says anything about whether the transport accepted bytes, so a caller that wants to retry only unsent requests can't distinguish the cases. OpenSSL may have flushed some records before failing, and SSL_write_ex's n is only meaningful on success, so I can't rely on it. The layer that knows is BioWrite, which sees every successful transport write. I'll keep a running byte count in BioState that BioWrite bumps after a successful write. Write snapshots it on entry and compares on failure.

The error gets ErrorKind::kNotSent if the count is unchanged and kOther otherwise, on both the BIO-error and OpenSSL-error paths. This overwrites any kind the transport error carried. Earlier iterations of the loop that succeeded also count, which is right: partial data went out. The snapshot is per Write call, so an earlier write during the handshake doesn't matter. ErrorKind::kNotSent probably needs to exist, or be checked, in the error header. Tests should cover a transport that fails on the first write (expect kNotSent) and one that fails after accepting some bytes (expect kOther).